The station's automatic resume after a failure works out its doubling, capped wait with its own shift arithmetic. The journal reconciler and the station's open-again waits each repeat the same pattern with different clamps. The wait should come from one shared definition, with unchanged timing.

Today `schedule()` computes `std::min(60, 2 << std::min(failures, 5))` seconds and then increments `failures`. That gives 2, 4, 8, 16 and 32 seconds, then 60 from the sixth failure on. The clamp on the shift is what keeps large failure counts from overflowing. The reconciler's write-back retry and the station's journal and configuration waits use the same idea with a 1 s base, and each clamps the shift at 6. That is easy to get subtly wrong when someone edits one copy. I want a single constexpr description: base, cap, and a delay after n failures. The resume path then just states 2000 ms and 60000 ms and drops `<algorithm>`.

The helper counts failures from 1, which matches the reconciler, where the count is incremented before use. So here I pre-increment `failures` and pass it in. The log still shows whole seconds, and `pause.start` takes seconds × 1000. Dividing by 1000 should be exact, since every delay from a 2000 ms base probably stays a multiple of 1000 up to the cap. That is worth confirming against the helper. The helper must also cap before it shifts, so a long outage cannot overflow. A test should check the sequence 2, 4, 8, 16, 32, 60, 60 s and a very large failure count.